The GUI has no orderly way to end when the system or a user sends it SIGTERM, SIGHUP or Ctrl-C. The command-line path already holds such signals off during the firmware reload and cancels the run otherwise, but the window does not. What is wanted is for the window to behave the same way. Open dialogs should be closed with their cancelling answer. A running programming job should be stopped the way Cancel stops it, or let run to the end of the reload if the reload is under way. Then the window should close as File > Exit does and the program should exit with 0. Without this, a dropped session could leave the processor without firmware.

Today programKorvane() calls BeginDeviceOperation(), uses a ScopeExit to call EndDeviceOperation(), builds a ProgrammingRunContext and calls runner_. Nothing lets a signal ask the window to end. The CLI has its own signal pipe and "Cancel is disabled … the reload goes on" text. That logic now moves into a shared device/stopsignals header, which provides StopSignalName and StopRequestText. I want the GUI to reuse it, so both front ends report a held-off stop in the same words.

I'll add endOnSignal(int). It first closes any active modal widgets, looping up to 16 times. If a modal refuses to close and stays active, I stop looping. A message box the run itself is blocked on can stay open; the dialog is probably put into unattended mode elsewhere, so later prompts get their cancelling answer without waiting. If no device operation is running, endOnSignal() calls endNow(), which does close() and then QCoreApplication::exit(0), the same path as File > Exit, so default.min is still written. If a run is active, I must not tear down the window under it. Instead I set endRequested_, print the signal name and the held or cancel text to stderr, based on comm_->isCancelEnabled(), and call comm_->requestStop(). Then, in programKorvane(), I wrap the run in its own scope. That way EndDeviceOperation() fires and the port is closed before I check endRequested_ and call endNow(). Ending from inside the run would leave the port open, or leave the processor mid-reload.

The header needs the new declarations and the endRequested_ member. Something still has to connect the actual signals to endOnSignal(), probably in main. Tests should cover these cases. A SIGHUP during the reload must be held off: the reload completes, the run is then cancelled, and the exit code is 0. A signal while idle must close the window at once. A signal while a modal dialog is open must dismiss it with its cancelling answer.